WebAccess currently drives a step-by-step HTTP layer, and it mirrors the WinHttp call sequence closely. Its tests can only reach error paths by failing one of those calls around a real libcurl layer and a loopback server. Other callers, such as the page fetcher, cannot get the request's default header lines or the routine's status and error text without going through the whole routine. I want WebAccess to run one request/response exchange that tests can replace with a scripted reply. I also want header building, failure numbering and status text available to other callers, so they report errors the same way WebAccess does.

Today the header declares WebAccess over an HttpLayer reference, and the routine calls CrackUrl, OpenSession, Connect, OpenRequest, SetTimeouts, credentials, feature toggles, AddRequestHeaders, SendRequest, ReceiveResponse and so on, each with its own numbered error. The header also exposes kMaxResponseBody. With libcurl underneath, most of those steps cannot fail on their own. That is why the test double has to wrap the real layer and fail a named call, and why it still needs a LoopbackServer. I am replacing the layer parameter with an HttpExchange that takes one HttpRequest and returns one HttpReply. The header then includes web/HttpExchange.h instead of forward-declaring HttpLayer.

Only some error numbers stay reachable, so I am adding WebAccessFailureNumber, which maps a reply without a final response to 701, 704, 711 or 712, or to 0 when a response came. ReplyStatusText gives the status as its line reads, or the numbered text. The other numbers keep their texts for callers that show them. The header-block builder becomes RequestHeaderLines(extraHeaders, cookies) so FetchPage can send the same default lines over a CurlExchange directly. kMaxResponseBody leaves this header, and where the size limit now lives still needs a look. FetchPage switches to reply.status, reply.cutShort and ReplyStatusText.

Tests should script replies: each failure kind maps to its number, a cut body yields 713 behaviour, and statuses and odd header blocks come through. They should also check what the request carries: extra headers come first, defaults are added only when missing, and a Cookie line appears only when cookies are non-empty and none is present. Credentials go only with both halves, the timeout is clamped to the int limit, and the redirect policy follows NoRedirect.